When Zorvel is already open in another login session of the same user, a new launch hands off to it and quits, so nothing opens on screen. A second launch should defer only to an instance running in the same session. When that instance doesn't answer, the launch should go ahead on its own. In the same-session case, the second launch should log that Zorvel is already running.

Today `ZorvelAppDelegate::anotherDesktopInstanceIsRunning` walks `platform::runningApplications()`. If any live process has our executable path and a lower PID, it treats that process as the owner. That check ignores sessions. Any older Zorvel of the same user, even one in another login session or one that is stopped, makes the new launch post the hand-off and terminate. The fix is to tie the check to the session bus. The entry point now passes the bundle identifier into `ZorvelApplication::create`. It also calls `runSingleInstance` instead of `run`, so whichever process owns that name on this session's bus is the primary. The delegate then just asks `isRemoteInstance()`. I'm not keeping the PID comparison, because that comparison is exactly what crosses sessions.

Edge cases: the bundle identifier can be absent. In that case `ZorvelApplication` probably has to fall back to a normal run. A primary that doesn't answer must not block the launch, and the new launch should log "Could not reach the Zorvel already running". The second launch should log "already running" before it terminates. Tests need to pin down three things. A same-session second launch exits 0 without starting a core. An instance on a private dbus-daemon doesn't stop a launch. A SIGSTOPped instance is passed over.